Several test files rely on one shared test helper header for writing tiled levels and entering a level. One of them also includes a second helper header, "solid_level.h", for other setup. With two overlapping support headers, fixture code is spread out and duplicated, and readers can't tell which to use. Tests should draw level setup from one helper, with clear short names, and the tests themselves should behave the same.

Right now the calibration tests, the level-step tests and the safe-read tests each include "calibration_fixture.h" and pull in its helpers with using namespace CalibrationFixture. They call WriteTiledLevel, EnterLevel and Atlas from it. The safe-read tests include "solid_level.h" as well, so two headers overlap there. I'm merging the level-writing helpers into "solid_level.h" under a SolidLevel namespace, so each test includes one header. Inside that namespace the "Level" in EnterLevel repeats the namespace name, so SolidLevel::Enter reads better. The other route would be to keep CalibrationFixture and have it include solid_level, but that keeps two names for one concern.

In this file the work is mechanical. I swap the include, switch the using directive to SolidLevel, and change each EnterLevel call to Enter. That covers ReadLevelFile, the top-left tile test, and within it the missing-folder case for level 11 and the missing-calibration-file case for level 13. WriteTiledLevel, Atlas and ReadCalibration keep their names, so SolidLevel has to provide WriteTiledLevel and Atlas with the same signatures. That includes the optional corners argument and the trailing bool that skips the calibration file. I still need to check that nothing else includes the old header before I delete it. No new test is needed. The existing assertions, such as ReadCalibration returning -1 for a missing file or folder and 0 for a valid one, still pin down the behaviour, and they must pass unchanged.